When a scan reaches a folder it cannot list, because it has no right to read it or an I/O error occurs, the folder's contents are silently skipped. Nothing tells the user that files were left out, so an import can look complete when it isn't. The scanner should report such a folder right after announcing it, so the import can record it in the error log for the person who has to find those files. A folder that has simply disappeared in the meantime holds nothing and should not be reported.

Today readListing returns a bool, and false covers two very different cases: opendir failing and the list fault hook rejecting the path. In list(), a false result just leaves the frame's folders, files and unstorable names empty. The walk then carries on as if the folder were empty. announceNextFiles bails out the same way. So an unreadable folder is indistinguishable from an empty one or from one that vanished between being listed by its parent and being entered.

I'll replace the bool with a three-way ListOutcome: Listed, Missing and Refused. Refused is set when the list-fault hook fires. Refused is also set when opendir fails with any errno other than ENOENT or ENOTDIR. Those two errnos mean the folder is gone or is no longer a directory, and they map to Missing. That needs cerrno. I read errno right after opendir, before anything else can overwrite it. In list(), a Refused outcome sets a new refused flag on the Frame. startFiles then emits FolderNotOpened right after FindFolder, so a listener gets the folder context first. I'm doing this in startFiles rather than emitting inside list(). That way the report goes out exactly when the folder's files would come and keeps the signal order stable. announceNextFiles doesn't need to report anything. It only stops announcing ahead on any non-Listed outcome, and the walk reports the folder when it gets there. The header needs the enum, the flag, the signal with its comment, and the class comment noting that unlistable folders are reported. The controller side connects the signal and logs the folder with the "cannot be opened" reason.

Tests should use the list-fault hook to force Refused. They should check that FolderNotOpened fires once, right after that folder's FindFolder, and that no files are reported for it. A folder removed mid-scan, or a path that is now a regular file, should produce no FolderNotOpened. A folder that was already visited still shouldn't be reported twice, which probably holds because startFiles returns early for a duplicate before emitting; I'll check that.